When a document is saved and loaded again, a zero-width no-break space (U+FEFF) at the very start of an article's caption or content is lost. That character is real text, not a byte order mark, so it should come back unchanged. Every place that turns stored UTF-8 (XML text, attributes, serialized XML, compressed content) into a string needs to keep it.

The XML layer turns libxml2's UTF-8 into QString with QString::fromUtf8 in several places: fromXml for attribute and name values, collectText for text and CDATA nodes and for the bytes it gathers from child nodes, NodeValue, and Xml() after serializing into a buffer. QBDecompressContent does the same for compressed article content. The round-trip loss suggests that this conversion treats a leading EF BB BF as a byte order mark and drops it, probably depending on the Qt version. Fixing each call site separately would spread the same workaround around, so I'll route them all through one helper, NVKFromUtf8, in base/NVKText.h. It decodes every byte, including a leading U+FEFF, and gives the same result on any Qt version. The QBDom source file and the XML layer's shared header, which need it, get the include.

Edge cases: fromXml must still return a null QString for a null pointer, and collectText still builds one byte array before decoding. The round-trip test should prepend U+FEFF to the root caption and, in the unicode variant, to the root content. After writing and reading the .xqb file, it should check that both strings come back exactly.